The header and capacity checks in the parts validator are harder to read than they need to be. The size-count check clamps a negative count to zero and then tests for a negative count again. The spec and param limit checks are two near-identical blocks that differ only in the count, the limit and the word used. I want both written plainly. Every reported problem must keep the same path, the same message text and the same order, because users and tests compare these reports.

CheckHeader currently compares static_cast<size_t>(std::max<int16_t>(header.sizeCount, 0)) with model.sizes.size() and then also ORs in header.sizeCount < 0. The clamp exists only so the cast is never applied to a negative value, but the separate negative test already covers that case. If I test for a negative count first and rely on || short-circuiting, the cast only runs on non-negative values. The result is the same in every case: negative counts are still flagged, and so is any mismatch. The "/header/size_count" message does not change.

CheckCapacity repeats one pattern twice: compare a count with a limit, then push "N <kind> entries<with>, above M". Adding a third kind would mean copying the block again. I'll loop over a brace list of tuples holding count, limit and kind text, with a structured binding, and build one message. That needs <tuple> included. For the list to deduce a single tuple type, both entries must have the same types, so kMaxSpecEntries and kMaxParamEntries probably need to share a type; I should confirm that before relying on it. A small table is preferable to a helper lambda because the loop keeps the specs-then-params order explicit, and that order sets the order of the reports.

The comparison stays strictly greater-than, so a count exactly at the limit is still accepted. Tests should check four things: a negative size_count is reported with its value; a mismatched count is reported with both numbers; lists at the spec or param limit produce no problem while one over does; and when both limits are exceeded, with and without the common-list suffix, two messages come out in spec-then-param order.